Numbers pasted into the wing parameter fields from documents, spreadsheets or web pages are often refused, even though they look fine on screen. The reader trims only ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). Any other blank, such as a no-break space, an em space or an ideographic space, makes the field fail. Any character with the Unicode White_Space property around the number should be ignored. The number itself must stay plain ASCII. Blanks inside the number, zero-width characters, the byte-order mark and malformed UTF-8 must still be refused.

Today `read_number` trims the text from both ends with `is_space`, which tests single chars against the six ASCII blanks. The text is UTF-8, so a no-break space arrives as two bytes, and U+3000 or U+2028 as three. None of those bytes are ASCII blanks, so trimming stops at them. The parser that follows then sees an unexpected leading byte and refuses the text. That explains the failures with pasted values.

I want to keep the ASCII-only number grammar and widen only the trimming. A byte-level check is not enough, so I will decode one UTF-8 sequence at each end and test its code point against the White_Space set. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Every member fits in at most three bytes, so a four-byte lead can be rejected at once. Trimming from the front is a plain decode. Trimming from the back relies on UTF-8 marking continuation bytes: I step back over at most two of them to find the lead. I then accept the sequence only if decoding from that lead uses exactly the remaining bytes. That way a stray continuation byte or a truncated sequence is never removed.

The edge cases need care. Lead bytes 0xC0 and 0xC1 are excluded, so two-byte overlongs never decode. A three-byte form below 0x800 is overlong and is rejected too, so an encoded-looking 0xA0 built from E0 82 A0 is not taken as a blank. A lone 0xA0, a trailing cut 0xC2, and C2 C2 A0 all fail, because the first byte or the last sequence is malformed. The last one is refused because the front check sees C2 followed by C2, which is not a continuation byte. Zero-width space U+200B and U+FEFF are deliberately not White_Space. A blank between digits still refuses, since only the ends are trimmed. Text made only of blanks trims to empty and should fail as before.

The header comment for `read_number` should say that the text is UTF-8 and that Unicode White_Space is ignored. Tests should pin both sides. On the accepting side: each kind of blank on either end, with signed values, exponents, underscores, inf and nan. On the refusing side: zero-width space, BOM, interior blanks, only blanks, the full-width digit U+FF15, and the broken and overlong byte sequences above.